Pool counts are recounted whenever no request is waiting, and counting a large pool takes tens of milliseconds. Under a steady, moderate request rate that often leaves no backlog, this recount can run after nearly every hand-out. Recounts should be limited to a few per second, and a stale count must still be refreshed once requests stop.

Today RefreshWhenIdle posts to the UI thread. There it recounts if counts are stale and either receiver_.HasBacklog() is false or at least 2 seconds have passed since countedAt_. "No backlog" is true between most requests when traffic is steady but not saturating, so RefreshCounts runs far more often than a burst-end refresh needs. I'm adding a floor: with no backlog, recount only if at least 250 ms have passed, and keep the 2-second bound for loads that never pause. The shared bookkeeping (clear countsStale_, stamp countedAt_, call RefreshCounts) goes into RefreshNow.

The floor creates a gap. If the last request of a burst lands within 250 ms of the previous count, nothing asks again and the display stays stale. The receiver thread already polls with a 1000 ms timeout, so I'm giving ServiceReceiver an optional idle callback. It is posted to the UI thread when poll times out, is guarded by idlePosted so posts don't pile up, and runs only while the owner is alive. CIdApplyService passes a lambda that calls RefreshNow if countsStale_. countedAt_ starts at the epoch so the first refresh isn't held back. Tests should check that a steady stream gives at most about four recounts a second, that a late stale count is refreshed after a quiet second, and that the first change after startup refreshes at once.